Add a studio mode to the program: `--serve [ADDRESS:]PORT` should start a local web page that composes, shows, plays and offers pieces, instead of writing a file. Today every run needs an output path and writes a file. Serving must not require that path, and `--help` and similar requests must still behave as before.

At present `run` takes a time-stamp seed and passes the command line to `answerRequest`, which settles requests such as help and usage and returns a status when one applies. It then warns and goes on to compose into the output paths. The `--serve` handler only records `serveAddress` and returns `Request::compose`. So, left as it is, a serve run would probably fall into the usual checks and fail for lack of a MIDI path, or compose a file it does not need.

I will branch near the top of `run`, before `answerRequest`. When `serveAddress` is set and the request is at or below `Request::usage`, I return `serveStudio(serveAddress, quiet, console)`, declared in a new header, StudioLaunch.h. My reading is that a missing output path shows up as a usage request, so it must not block serving. Requests ranked above usage, such as help, probably still go to `answerRequest`, but I need to check the enum order to be sure. Tests should pin three things: `--serve PORT` with no path starts the server, `--serve` together with `--help` still prints help, and `--quiet` reaches the studio.